The points table in both the HTML report and the printed report is built one row at a time, and each row redoes the whole-document decision about which height columns to show. With many calibration points this is wasted work that probably grows with the square of the point count. I want the table rows built in a single pass over the document, with the same output as today.

Right now PointCells takes the document and one ReportPointRow and returns that row's named cells. Each call starts with HeightsShown(document) to decide whether the "hs" and "hc" columns appear. Both the HTML PointTable and the Qt Points function loop over document.points and call PointCells once per point. So that whole-document check runs once per row, and it probably scans every point each time. One option is to have callers compute the flags once and pass them in. I'd rather not: it hands the column decision to two callers, and they could then drift from CoordinateHeadings.

So PointCells will take only the document and return every row. It calls HeightsShown once and builds each row the same way as now: name, role, xs, ys, then hs if shown, then xc, yc, then hc if shown, with "-" for an empty height. Both callers become simple loops over the returned rows, and the header comment changes to say it returns one row per point. An empty point list gives no rows. A test should check that there is one row per point in document order, that the cell names match the headings, and that "-" appears where a point lacks a height that other points have.